Retrieving and sending mail only works with a stored password. Today TGetMail and TSendMail read the user's password from the settings when they are created and send it with USER/PASS or AUTH PLAIN/LOGIN. Providers that require OAuth2 sign-in can't be used at all.

Mail transfer should also sign in with an OAuth2 access token, using OAUTHBEARER or XOAUTH2 as the server offers them. A token must never go out over an unencrypted connection, not even with the user's leave. The password or token should be obtained fresh for each login rather than held for the object's lifetime.

Right now TGetMail keeps server_, user_ and password_ as constants set in the constructor. Authenticate() sends USER, then PASS with DecodePassword(password_), after the clear-text check and the optional UTF8 command. TSendMail does the same with a scrambled password_ and a local Base64 helper. Because the password is fixed at construction, there is nowhere to swap in a short-lived token, and nothing records whether the credential was refused.

My plan is to drop password_ and ask the context's credentials for a Credential (method plus secret) at each login, before connecting. Authenticate then takes the LoginTarget and Credential and branches on SignInMethod::kOAuth2. The password path moves into PasswordLogin, which still goes through MaySendPasswordInClear. If PASS is refused while the session is still usable, it calls credentials_.Refused(target). TokenLogin refuses outright when the channel isn't secured, and the user's clear-text leave doesn't apply to it. It picks OAUTHBEARER or XOAUTH2 from the SASL words in CAPA. Those words need filtering, because a hostile server can send anything: I keep at most 20 words, take only printable ones, and truncate each to 40 characters. TokenRefused reports the server's error challenge status, which may be empty. The SASL encoding belongs in a shared oauth_sasl module so SMTP can drop its own Base64 copy. On the SMTP side I keep the credential only from connect until LogIn, then empty it.

Tests should pin down several things. A token over an unsecured connection is never sent, and no mail is retrieved. Mechanism choice follows CAPA, and the SMTP side prefers OAUTHBEARER. A PASS refusal marks the target refused only while the session is usable. The LoadUniqueIds/RemoveWorkFiles step still runs after a successful login by either method.